In the employee register, the "Horário" field is too narrow to show schedule names. Schedules are usually named by their hours, such as "COMERCIAL SEG A SEX 08:00 ÀS 17:00", and the combo box cuts that name off. The user can't tell which schedule the employee is on without opening the drop-down. The schedule name should read in full in the combo's edit area. The "Parâmetro" field should still be visible on the same row, to the right of the schedule. This needs a regression test so the layout doesn't slip back.

The register builds its fields with TFabricaCampos::Montar from the data module's field list into TabDadosBasicos. Each field gets a label and a control in a grid row, and each control's width comes from that generic layout. The "codrephorario" combo gets a width that fits a short code or name, not a long description with times and "ÀS". The generic factory has no way to know that this one field's text is long.

I don't want to change TFabricaCampos itself, because every register uses it and widening lookup combos everywhere would disturb other forms. I'll add a small step in the TFCadastroREP_Funcionario constructor, right after the fields are built. It looks up the "codrephorario" and "codrepparametros" entries in Campos. It finds the QGridLayout under TabDadosBasicos that holds them. It lets the schedule field take the row's free columns and moves "Parâmetro" (label and control) to its right. If either field is missing, or "Parâmetro" has no Titulo, the step returns and the form keeps the factory's layout. That covers a different field definition, where silently doing nothing beats crashing.

Edge cases:
- Both fields may not share a grid. I'll search the children of TabDadosBasicos rather than assume a particular layout.
- Moving "Parâmetro" must not hide it or overlap it with the widened combo.

For the test, I'll insert a schedule 3 with that long name and an employee that uses it, then open the register through Alterar inside NaJanelaModal. The test should check:
- The combo's currentText equals the full name, so the lookup resolved.
- The SC_ComboBoxEditField rect from the style, with a QStyleOptionComboBox initialised from the combo, is at least as wide as the name's horizontalAdvance in the combo's font. This measures what the user actually sees, not the widget's outer width.
- "Parâmetro" is visible and its left edge in window coordinates lies past the combo's right edge.

F10 then closes the window, and a flag confirms the check actually ran.